When a station dies partway through undoing work, the next station of the same PC (or the killed station once it restarts) now finishes the half-done work and tells the user so. This test still expects total silence from those stations, so it fails on a correct notice. It should accept the "finished" notice, and only that notice, while still checking that nothing is undone twice.

In the MuerteAlDeshacer test, the second station's reply is split on '|', and each message is required to be one of caso.avisos. After caso.vuelve(), Mensajes() must be an empty list. Unfinished work left by a dead station is now finished on restart and announced to the user. So a station of the same PC that takes over can report that it finished the work, and the restarted station can report the same. Both checks would reject that correct notice.

I won't list the exact finishing texts here, since they vary by document and case. I'll use the shared helper prueba::SoloDiceTerminado, as the other tests use. The second station's messages are each accepted if they are a case notice or pass SoloDiceTerminado({m}). The restarted station's messages must all pass SoloDiceTerminado, and the failure output shows the joined list. RevisaDeshecho still checks after each step that nothing was given back twice. The comments should say the station is told at most that its work was finished.